The bitrate in the now-playing file depends on the order in which things arrive. When the station's facts come after the audio's, an announced bitrate of zero wipes out the stream's own figure. A bitrate from the stream's headers can also replace the server's announcement. The file should show one consistent choice: the server's announcement first, then the stream's headers, then a measured rate.

Today `note` writes `note.facts->bitrate` straight into `now_.bitrate` and marks it unmeasured, even when it is zero. That erases whatever `audio` set earlier. `audio` has its own rule: it takes `facts.bitrate` when it is positive and the current value is zero, was measured, or the new one is unmeasured. So a header bitrate overrides an announced one, and the outcome changes with call order. The cause is that only the merged result is kept. Once overwritten, the other source is gone.

I will keep both inputs in the class: the announced bitrate and the last `AudioFacts`. One private helper will derive `now_.bitrate` and `bitrate_measured` from them, and both `note` and `audio` will call it. That gives a fixed precedence whichever call comes first. A positive announcement always wins, with measured set false. Otherwise the audio's bitrate and measured flag are copied. Patching the condition in `audio` again would still lose data whenever `note` runs second. This also means an audio update carrying bitrate 0 can now clear a value when nothing is announced, and that needs a look. The header needs the two members and the helper declared. Tests should cover both call orders with an announcement of zero and one that is positive. They should also check that a measured rate never displaces an announced one.